Converting the same picture to a monochrome bitmap does not always produce the same file. The saved BMP takes its resolution from whatever screen the converting program has, and the unused bits at the end of each pixel row hold leftover garbage. The printer keeps the converted file, so identical input should yield byte-identical output no matter which program or machine did the conversion. Resolution and row padding should be fixed and predictable.

Today ConvertImageToMonoBitmap draws the picture onto a canvas, converts it to QImage::Format_Mono, and saves it straight to the target through a QSaveFile. Two things leak into the file that have nothing to do with the picture. First, a freshly created image probably gets its dots-per-metre from the screen when a GUI is present, and the BMP header records that, so the header differs between programs. Second, Format_Mono rows are padded to a word boundary. The conversion leaves the bits past the image width in the last used byte, and the trailing bytes, unset, and the BMP writer copies the scanlines as they are. I could try to set the resolution on the canvas before painting, but that depends on convertToFormat carrying it over. Setting it on the mono image just before saving is more direct. I pick 3780 per metre, which is 96 dpi, since that is what a new bitmap commonly gets anyway. The image has to stop being const.

For the padding I mask the partial last byte with 0xFF shifted left by 8 minus width mod 8, because Mono is MSB-first. I skip that mask when the width is a multiple of 8, then zero the bytes from the used count up to bytesPerLine. A test should convert the same source twice, or with widths like 1, 8 and 9, and check the BMP bytes match and the padding bits are zero.